The game's bullets, bosses and level map are now runtime arrays with a header word and a type word ahead of element 0, and the startup tests want to check their block sizes. The block-size check is local to the list tests, so it cannot be reused. It should be shared so both test files measure blocks the same way.

Today the lists test file has its own BlockBytes helper. It calls malloc_usable_size on the address 8 bytes before element 0, which is the start of the block that element 0 belongs to. Next to it sits the EXPECT_BLOCK_BYTES macro. That macro asserts exact equality under AddressSanitizer, because ASan hands out blocks of exactly the requested size, and it asserts greater-or-equal otherwise, because a normal allocator may round up. The new startup test needs the same check for Player.Bullets, BossFight.Bosses and the built LevelMap. Copying the helper and macro there would let the two copies drift apart, especially the sanitizer switch.

So I'm moving both into a shared test header that each test includes, and dropping the malloc.h include from the lists test, since that include belongs with the helper now. The ASan split has to stay as it is. Without it, the exact-size check fails on ordinary builds. The existing array tests in this file should keep passing unchanged against the shared macro, which pins down that the move didn't change how block sizes are measured.